The stage header defines a concrete CPlayer class. It bundles the heroine's hit-test view (position, damage rectangle, damage quad) with stored fields. Because the stage code depends on that concrete type, tests have to subclass it and fill in its fields by hand. The real player cannot easily take part either. The stage's hit tests should see the heroine through a narrow interface that tests and the game can each supply.

Right now this header declares CPlayer, which derives from CCrushable with CRUSH_PLAYER and from CBoundable(0). GetPosition returns m_vA, and the virtuals GetDamageRect and GetDamageQuad copy the public m_rcDamage and m_vDamageQuad. CPeopleLabel::HitByPlayer static_casts a CRUSH_PLAYER crushable to CPlayer to read its damage rect. The PeopleLabel test's Heroine subclasses CPlayer and writes those fields in its constructor.

I want the stage to depend on an abstract player interface, IStagePlayer, declared in stage/StagePlayer.h. This header will include it and drop CPlayer entirely. HitByPlayer then casts to IStagePlayer and keeps calling GetDamageRect. The static_cast only holds if every CRUSH_PLAYER object really implements IStagePlayer, so that interface probably has to derive from CCrushable. I still need to check any other users of CPlayer and of its fields. The test's Heroine becomes an alias for a shared CStubPlayer in StubPlayer.h. That stub should give the same 32×48 box at (x, y), matching both the rect and the four quad corners. The label tests should still pin down that HitByPlayer hits and misses on that rect, and that other categories return 0.